The Hermitian scratch dense matrix refuses any group list that contains a size of 0, even though an empty group says nothing about the values. Callers whose group lists come out of other bookkeeping must strip the zeros first. I want empty groups accepted anywhere in the list: leading, trailing, between groups, or several together on a block boundary. Every product must then match the same matrix built without them. Views must handle them predictably: keep an empty group that starts at the view's first row, and drop one that starts past its last row.

Today the constructor checks the group list and refuses a size of 0, the same way it refuses a negative size, an empty list, or sizes that run past the rows. The refusal test table pins this with the entry for a size of 0 on six rows with groups 2, 0, 4. Apart from that, empty groups are never exercised. So I can't assume the code that walks groups, maps them onto row blocks, cuts views or runs the block products copes with a group of zero rows. The refusal is probably what has kept that untested.

I could leave the refusal in place and make callers filter zeros. That pushes the same chore onto every caller, and the group list probably has meaning beyond row counts, such as group positions. So I'll accept zeros and make them inert. An empty group owns no rows and no values. Its only visible trace is where it starts, and that matters for views. Removing the refusal also means taking the "a size of 0" entry out of the refusal table. Everything else in that table stays refused as before.

The rule for views needs an exact statement. An empty group has a starting row but no last row, so "lies inside the view" is ambiguous. I'll keep it when it starts at the view's first row and drop it when it starts past the view's last row. Where an empty group at an interior row of a view goes should follow the same start-based rule when I work through Submatrix. Whatever the view decides, its products must not change.

The edge cases I care about are these: a zero between two groups; a leading zero at row 0; a trailing zero starting one past the last row; and two zeros together sitting exactly on a row-block boundary. Empty groups at the ends and on block edges are the likeliest places for the block arithmetic to slip. A zero-row group could leave a block count off by one, or hand a BLAS call a zero or negative dimension. Such a call may report on stdout instead of failing, so the products could look fine while the work went wrong. I need to check each place the group sizes feed a length.

The test compares, for each case, a matrix built with the empty groups against one built from the same list without them. Both are filled with identical values: FillRandom runs on the plain matrix's setup and RawWrite copies it into the other. A products helper runs Multiply and TransposeMultiply on raw arrays and on distributed matrices, covering the slots that leave A alone, and the results must agree. The same comparison then runs on Submatrix views whose bounds straddle the empty groups, chosen so two cases keep them by their first row and the others drop them past the last. Finally MultiplyAssign, which does change A, runs on both, and the stored matrices must read back the same.

Each case carries a description under SCOPED_TRACE, so a failure names the placement that broke. The four placements together cover both sides of the view rule. I'm not adding a separate refusal test for views over empty groups, because none of these placements should refuse.